The game's controls are fixed today. The steering keys and the pause key cannot be changed, sound effects and music can only be on or off with no level in between, quick turns cannot be switched from the menu, and the game cannot run full screen. The side panel also gives no hint of how close the player is to the exit. I want a "Keys..." dialog, a "Volume..." dialog, "Quick turns" and "Full screen" (F11) menu toggles, and panel tooltips that show exit progress. All of these choices should be remembered between sessions.

Right now the field's key handler passes every key that is not a bare modifier through `virtualKeyFromQt` straight to `keyDown`. The mapping is therefore hard-wired: the game decides what a key means, and the player has no say. The window declares a lazily made dialog for each settings page (`speedDialog()`, `fieldSetupDialog()` and so on, built through `made(&MainWindow::…_)`). It has toggles for sounds and music, but nothing for keys, volume, quick turns or full screen.

I'll keep the game core working with the virtual keys it already understands and do the rebinding in the window. A `KeyBindings` member, `keys_`, is loaded from `config_.KeyNames` and turns a Qt key into the game key its slot stands for. A slot left empty in the file keeps its default. An unknown name, a key used twice, a menu key (F1, F2, F11, Escape) or a modifier makes the whole set fall back to the defaults. Taking a key that another slot holds swaps the two. Once WASD are default steering keys, the existing test that presses A to use up the turn needs another letter; Q works, because any unbound key still counts as a key. `applyKeys` makes the pause key and Escape pause. The keys and volume dialogs follow the existing pattern: pointers created in `createWindows`, exposed through `made`, with help keys attached. The volume callbacks set the effects and music levels, and the effects callback plays a sample when asked to be heard and sounds are on.

Full screen is the tricky part. The window normally sits at `outer_` with a fixed size, and frame margins come from the window manager after the fact. So I keep `frameBeforeFullScreen_` so I can go back to the work area. An `awaitingFrame_` flag probably covers a frame report that arrives late. A single-shot `resizeTimer_` (50 ms) waits until the size the compositor hands out has settled, then calls `rebuildForNewSize` only while `fullScreen_` is set and `layoutClientArea()` reports a change. That avoids rebuilding the field on every intermediate resize. When `config_.FullScreen` is on, the constructor calls `applyFullScreen(true)` after the actions exist.

For the exit hint, I add a `showExitProgress` override to `MainWindow`, so `GameHost` itself needs the new virtual. `exitProgress_` stores the value, and `showPanelTips` rebuilds the length and level tooltips from it together with the open pack. Tests should pin down the following: the new menu entries with their texts, checkability and the F11 shortcut; the length tooltip starting with "Length\n"; the defaults, swapping, an unbound arrow steering nothing, and a name round-trip for `KeyBindings`; and each bad-file case falling back to the defaults.